The report marks an operation "ok" even when it logged errors, so a run that had problems looks clean. The report also does not say which NetWorker release the server runs. The report (HTML and JSON) should flag operations that succeeded with errors and show their error lines. It should keep the order the operations ran in. It should give the server's release and warn when that release is newer than the model the discovery reads.

Today ReportSummary carries only a map from operation name to "ok" or "failed", copied from the runner's log. The HTML's Source line turns that into ok, failed or not run. An operation that finished but wrote Error lines reads as ok. The map is sorted by name, so the order the operations ran in is lost. Nothing holds the server version either. I keep the status map, so existing readers and the JSON "operations" object still work. I let it take a third value, "completed with errors". Next to it I add an ordered list of operations and per-operation error details, capped at OperationErrors::kErrorLinesKept lines with a full count. I also add serverVersion and modelNotice strings.

The log pass has to gather errors between operation ends. It should match Error only at the level position after the first "] ", so server text cannot fake one. SummarySink copies the new fields and the JSON writer emits all of them but the run order. The HTML gets a Run section, a version row and an errors style. Tests should cover: the third status, the cap with the full count, the run order, and an Error-looking line inside server text that must not count.